CCharBank still carries file-level methods (Load, Save, OpenForRead, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx, ImportBitmapFile) that only forward to the free functions for ACG, CGX, character files and bitmap import. The bank should stop mixing file I/O into its interface, and callers should use the real encoders directly.

Each of these CCharBank members is a single return forwarding to a free function, and all but OpenForRead pass *this. Load goes to LoadCharacterFile, Save to SaveCharacterFile, and OpenForRead to ReadCharacterFileBytes. ReadAcgData and EncodeAcg go to DecodeAcgFile and EncodeAcgFile, ReadCgxData and EncodeCgx go to DecodeCgxFile and EncodeCgxFile, and ImportBitmapFile goes to zq::ImportBitmapFile. The header comment already points readers to those functions. Some of the wrappers are virtual, which suggests they could be overridden. I still need to confirm that no subclass overrides Load, Save, OpenForRead or ImportBitmapFile, because deleting them would silently drop that behaviour. Keeping the wrappers would keep the bank tied to every file format.

I'll remove the declarations and the definitions. Each caller then calls the free function directly and includes the matching header. That covers CCadDoc (LoadInto, ImportCharacters, ImportBitmap, SaveBankAs, EncodeFile, Condense), ImportCharacterFile, and the ACG tests. Watch for the name clash: zq::ImportBitmapFile now resolves without the member shadowing it. The existing round-trip and size tests should pass unchanged through the free functions. The full build will catch any caller I miss.